A connection row can tell the bytes carried each way so far, but not whether anything is moving right now. A stalled transfer and a busy one look the same unless the totals are compared over time. Users want the row's tooltip to give the current rate each way, or say the direction is idle, and they want to see at a glance which rows are moving.

Today Description() gives the reason and then "Client to target X, target to client Y", using only the totals from BytesToTarget() and BytesToClient(). Nothing in the client socket knows about speed. The relay sockets are getting a meter that they enlist with when they write, a Rate() per end, and an OnRateSampled hook. So the client socket needs three things. It should override that hook and be told about its own samples. The target socket should forward its samples to it. It should hold one flag that remembers whether the row currently shows motion. Then the description can read each end's Rate(): "at N/s" when it is above zero, ", idle" otherwise, with the two directions separated by a semicolon.

I flip the row's look only when the moving state actually changes, so each sample doesn't rewrite the table. I find the row each time rather than keep an index, since rows can go. A pair with no listener, or whose row is gone, simply skips. The existing description tests need their expected text updated. In those tests nothing is sampled, so every direction reads "idle", and that is worth pinning down.